When grouped counters are in use and one event is held by more than one group, the counter set reports a single total for it. That total pools all the copies. Each group is multiplexed in its own slices of time, though, so a ratio built inside one group ends up dividing that group's counts by a figure partly taken from other moments. A miss ratio can be badly skewed this way when the workload changes between slices. Each group needs to see its own copy's count of a shared event. The event's pooled total, and the averaged mode, should stay as they are.

Today the counter set sums every copy of an event into one total per period, scaling by running time CPU by CPU. With the grouping plan, an event such as memory accesses can sit in two groups so that each formula has its denominator beside its numerator. The whole point of grouping is that members are counted over the same moments. Because only the pooled total is exposed, a formula still divides refills from slice 0 by accesses averaged over slices 0 and 1. In the simulated case, where accesses run at 1e9/s in one slice and 3e9/s in the other, the refill ratio comes out near 0.05 when it should be 0.1.

My plan is to record which events more than one group holds when the groups are opened, then give each group its own per-copy total for those events. I'll compute these in Compute before the readings become the last ones, because the deltas against m_last are needed. The scaling has to be CPU by CPU, as the event's own total is, so both figures stay comparable. I'd rather not split the existing per-event storage per group. Keeping Total unchanged and adding a per-group lookup leaves every current caller alone. For anything that isn't a shared copy, the lookup falls back to Total: an event only one group holds, a group that lacks the event, and the UseAverage case, where the average belongs to the event across its copies. The planner also has to say which group each formula landed in, with -1 when it is split across groups, so that callers can fetch the right group's counts.

The test should open two groups that share the access event on two CPUs, with the two slices running at different rates. It should check that the event is reported as shared and the unshared one is not. Each group's total should come out near its own slice rate times the CPU count, and the pooled total near the mean. The refill ratio against group 0's copy should be 0.1. The fallbacks should be pinned too, including equality with Total after UseAverage.